Several judging protocols send the checker's details to channels a contestant may see, such as testlib's standard error and result file, Kattis's judgeerror.txt or Lemon's message file. Those details can quote the jury's answer or name the place of a fault in the jury's files. By default, such jury details should no longer reach those channels. Details that concern only the contestant's output should still be shown. A jury must be able to turn its details back on at run time with `--jury-details=on|off`, given in any order with `--max-score=N`, or fix the default at build time.

Today run_with_protocol looks only at the first argument for `--max-score=N`. If it finds one, it strips it and passes the rest to protocol.read_call. A bad score gives "the full score must be a whole number from 0 to 2147483647" and the protocol's own_failure code. Nothing controls where the details go. Every verdict's details travel with its message, so a contestant-visible channel can end up quoting the jury's answer.

I want a second leading option. Checking one fixed position per option would force an order that users have no reason to expect. So I am replacing the single check with a small loop, read_leading_options. It takes `--max-score=` and `--jury-details=` off the front in any order, each at most once, and stops at the first argument that is neither. A bad value or a repeated option fails with a specific reason. That reason goes through the same error line and own_failure return as before. read_jury_details_option accepts only the exact spellings "on" and "off". A bare `--jury-details` without '=' is not the option at all, so the loop leaves it for read_call rather than failing here. When the option is absent, call.jury_details falls back to fixed_jury_details(), just as the score falls back to fixed_full_score().

Whether the details may be shown also has to be known per verdict, because some details describe only the output. In file_failure_verdict, a failure to open the output file becomes WrongAnswer, and its details name the contestant's own path. A failure to open the input or answer is JuryFault, and its details point into the jury's files. So I am setting details_quote_jury to true only for JuryFault. The same pattern applies elsewhere: edge counts are the output's own, and the vote checker's partial verdict says nothing about the answer. Each protocol's delivery probably still needs a look, so that contestant-visible channels go through shown_text and not message_with_details.

Tests should pin down the exact spellings read_jury_details_option accepts: on, off, empty, "On", "1", a trailing space, and the bare flag. They should check that shown_text hides jury details unless they are asked for, and always keeps output-only details. They should also check that message_with_details still joins both. For the loop, I want cases with both options in either order, a repeated option rejected, and a bad value rejected with its own message.